When a running display link's rate changes through setFrameInterval or setPreferredFramesPerSecond, the change does not show up right away. The frame already scheduled at the old rate still fires first, and the new rate only starts after it. If the old interval was long, this delay is noticeable. A rate change on an active, unpaused link should govern the very next frame.

Right now both setters only update frameInterval_ (and preferredFramesPerSecond_) under mutex_. The pending fire date was computed by scheduleAfter using the previous interval, so it stands until that frame fires. The new value only takes effect when the next schedule is computed. So after a drop from, say, every frame to a much larger interval, or the reverse, one stale frame still lands at the old spacing.

I'll add a private helper, declared next to scheduleAfter in the header, and call it from both setters after the lock scope closes, so the lock isn't held during rescheduling. It bails out if the link is invalid, paused, or has no nextFireDate, since in those cases either nothing is pending or resuming will schedule anyway. Otherwise it calls scheduleAfter with the later of the last frame's timestamp and the current clock time. That recomputes the next frame from the last one actually delivered, at the new interval, without landing in the past.

A test should change the rate on a running link and check that the next fire date matches the new interval. It should also check that paused or invalidated links keep no fire date after a rate change.